The station problem message in the burning tool reads awkwardly. It tells the operator to press Reset "again" (再) even when they have never pressed it. A broken def.xml is reported as "无法读取或不完整" with the parser detail in parentheses, and that detail can carry a second, nested parenthetical. Unreadable files also show their reason in parentheses. Please make these messages shorter and plainer, in both the Chinese text and the English translation.

Today `MainWindow::stationProblemText` builds "工位问题，修复后再按复位:\n" followed by a description. For `Kind::DefinitionInvalid` the description is "%1 无法读取或不完整 (%2)". The detail comes from `readBurnDefinition`, which, when the XML reader has an error and a cfg or bin name is missing, gives `readerError()` plus " (no name of cfg)" or " (no name of bin)". A truncated def.xml therefore ends in doubled parentheses. "Could not read or incomplete" also blurs two different cases. "使用" covers both a malformed file and a missing name.

I am changing the definition case to "%1 无法使用: %2" and the unreadable case to "无法读取 %1: %2", which uses a colon instead of brackets. I am also dropping 再 from the header. In `readBurnDefinition`, when the reader has an error, the detail becomes the reader's message alone. A parse error already explains the missing name, so the missing-name note only repeats it. When there is no reader error, the "no name of …" text stays. All of these strings go through `tr()`, so the English translation probably needs new entries, for example "fix it and press Reset:" without "again". I still need to check the .ts file and regenerate the compiled translation.

The tests should pin down the new wording. The constant for the station problem prefix changes. The "def.xml cut off" row should expect the prefix "def.xml 无法使用: line 1: ". The English check should read "Station problem, fix it and press Reset:\ndef.xml not found". That last check confirms that the translation was updated along with the source text.